Making the song book currently just asks for a file, writes it and opens it, with no say in how it looks. Users want to set things like the title, footer, paper size and font size before the book is made. Afterwards they want to be told where the book went and how many songs it lists, and then choose to open the book, open its folder, or just close the message.

The interface IDialogView is getting two new pure virtuals, AskBookChoices and ShowBookWritten. Every implementation has to provide them: the wx CMainDlg, the win32 CMainWindow and the test fake CFakeDialogView. In the fake I record "book choices" and "book written: TEXT" in events, which matches the event list its header documents. AskBookChoices copies the choices it was handed into bookChoicesShown before applying the optional bookChoices hook, so a test can check the defaults the controller offered, such as the title "Karaoke Song Book". Then it returns bookAccepted. ShowBookWritten returns whatever bookWrittenAnswer the test set. I also drop a stray blank line before the namespace close.

The controller tests need to cover each path. Cancelling the settings stops at "book choices". Cancelling the file stops at the file request. OpenBook opens the book's path, OpenFolder opens the folder, and Close ends with no open at all. The written message should contain "written to", the path, and " songs listed.". Another test should check that the chosen settings are kept for the next run.